When a save or any other file cannot be written, the player gets only a vague guess such as "disque plein ou dossier protégé ?", or nothing at all. The real system reason is lost. The player should be told why the write failed in plain French, for example a full disk, a read-only disk, denied permission, or a missing folder. The existing file must stay intact.

Today the atomic writer works through an ofstream. It writes to a hidden temporary file and renames it, and on any failure it only returns false. A stream does not keep errno, so callers can only guess the cause. The world writer carries its own copy of the same temp-and-rename logic and throws a fixed, hedged message. I will switch the writer to open/write system calls so that errno survives. A separate function will turn an errno into a player-facing phrase, and the writer will fill an optional out-parameter with that phrase. The world writer can then delegate to the shared writer instead of keeping its duplicate.

An edge case is ENOENT. When a folder is missing, the real reason is often that its parent cannot be written, so I walk up to the first folder that exists and check it with access. EINTR from write is retried. A short write of zero counts as EIO. Unknown codes fall back to a generic "erreur du système N (strerror)" form. The unit test should pin the mapping for ENOSPC, EDQUOT, EROFS, EACCES, EPERM and ENOENT, and the fallback prefix for EXDEV. It should also check that writing below a regular file reports "le dossier n'existe pas" and leaves that file untouched. The ENOTDIR that this case raises maps to the same phrase.